The form can check its own settings on a single virtual board, but it cannot check whether two boards actually talk to each other. Someone setting up a TX with ACK board against an RX board has to leave the form and use kitbuilder-cli --peer. The form should be able to check a link against another board's saved settings file. It should show the link's verdict, the lines for both boards and a trace identical to the CLI's. A settings file that cannot be read should be refused with a message and no run.

At the moment the form offers a single check action, bound to F5 and the check button. It starts backgroundCheck_ with GatherSettings(), disables check_ and the button, and opens a non-modal progress dialog. CheckResultWindow only knows a single CheckRun, through VerdictOf and ReportOf. To check a link I need several things: a second action on Shift+F5 that lets the user choose the peer's settings file, and a public CheckLinkWith(path) that reads that file through settings::ReadSettingsFile. Because the slot takes a path, tests and the screenshot tool can call it directly, without a file dialog. If the file is refused, the refusal message goes to the status line and nothing starts. Otherwise backgroundCheck_ starts a link run with both settings. I will pull the progress-dialog code out into a shared ShowCheckProgress so both checks disable both actions. EndCheckProgress then has to re-enable both.

The result window has to branch on whether FinishedCheck carries a link. If it does, it needs a different title, a verdict taken from simulator::LinkVerdict with the problems listed under it, and a report from WriteLinkTextReport. It also has to expose the peer's trace next to the board's own trace. I want to reuse the simulator's link report and VCD writer rather than duplicate them, so the window's output matches the CLI byte for byte.

The test should do four things. First, use the CLI to write an RX settings file. Second, call CheckLinkWith on a missing file and confirm the status names it and no progress dialog appears. Third, run the real link and compare the verdict "The link works: 3 of 3 packets delivered.", check for the peer's report line and check that both traces exist. Fourth, save the trace and require that it contains the peer scope and equals the VCD from kitbuilder-cli --check --peer. The screenshot tool should also render the link result window.